The window shows numeric fields without telling the user what values are allowed or what unit they are in. For each field, the program should be able to report the accepted range, bounds included, and the unit, matching what validation enforces. Otherwise users only learn the limits when their entry is refused.

Today the range knowledge only exists inside the checks. CheckRange looks up rangeRuleOf(field) and refuses out-of-range text. CheckInactivityLimit judges the limit against MaxLimitCount, MaxLimitMinutes or MaxLimitHours, depending on mode and the selected unit. Nothing hands the bounds out so they can be displayed. I want a query, FieldRangeOf, that returns the minimum and maximum in the unit the field is shown in. It should reuse those same rules instead of a second table that could drift from them. The inactivity limit is special. As a count it is 1 to MaxLimitCount, and as a time it is 1 to the unit's maximum. With no unit chosen yet it has no range. The retransmission attempts field has no range rule, but its two typed digits bound it to 0–99. Check boxes, codes and program-filled fields give none.

Alongside this, the catalogue needs a unit per field (hours, minutes, seconds), with the inactivity limit following its selector. It also needs a way to tell which fields the program fills in. A test should pin down each inactivity limit case, including no unit selected. It should check the 0–99 attempts range and that a ruled field returns exactly its rule's bounds.